Our tests for adapters that come back after a replug only go as far as two ports. A gym can run four bikes at address 01 on one MosChip quad adapter, or on two adapters in different USB sockets. When the adapters are pulled out and plugged back in, the ports can return under new names, rotated names, names crossed between adapters, or without port numbers. After that, each port must take back its own bike's kept server link, and each member's result must reach their own visit exactly once, with nothing dropped. We want this covered, including a login still under way at the moment of the replug.

The linked-engine tests already have a `LoginsAfterAPortGlitch` fixture. It drives one machine line at address 01 over `line_` and `pty_`, and `LineAdapter` says which adapter that port sits on. `QuadAdapterReplugged` then brings the ports back with one name or two names swapped. When every port closes, the engine keeps each machine's server link, counted by `KeptLinkCount`. When a port reopens, it logs "Port X: the kept server link of machine 0101 is used again". If the link came from a different port, it adds the counts and "it served this machine on port Y". Machine number 0101 is the same on every bike here, so the machine number alone cannot say which kept link belongs to which port. Only the adapter's socket and port number can, or the port's index in name order when the driver writes no port number. Four ports are where a wrong pairing would show: a member's result would land on someone else's visit, or be delivered twice.

I'll build a parameterised fixture on top of `LoginsAfterAPortGlitch`. Port 0 is the existing line. Three more pseudo-terminals and `MachineLine`s make ports 1 to 3, serving Bo, Cai and Dan. Each row gives the four places before and after as name, socket and port number, with -1 meaning no number. I'm not writing a separate test class per layout, because the assertions are the same for every layout and only the geometry changes.

The rows cover the cases that matter. "ShiftedNames" gives every port a fresh name. "RotatedNames" is the trap: each old name comes back on a neighbouring port, so matching by name alone would give each port the wrong link. "ShiftedNamesWithoutPortNumbers" makes the index-in-name-order fallback carry the pairing. "TwoAdaptersCrossNames" puts two adapters in `kSocket` and in a second socket, "1-1.3", and reverses the names across them, so both the socket and the port number must be used.

The replug step unplugs every name and posts the device-removed message. It then waits until `owner_->Ports` is empty, plugs the new names onto the same pseudo-terminals, posts the arrival message and waits for the identification request on all four. The first test logs all four members in, replugs, and expects four kept links. It then sends the results in reverse port order, so the order of arrival can't hide a mismatch. It checks that each member got exactly one activity put of each kind, that no log line says "dropped", and that no kept links are left. It also checks that each port logged "used again" exactly once. Where the name changed, it checks for the full sentence naming the port the link came from.

The second test slows Bo's lookup to 3000ms. It replugs while that lookup is still at the server and waits until the lookup finishes while his link is kept. It then serves a normal login and has him log in again. Here a "dropped" line is allowed only if it mentions "Login of card 5e6f7a8b", because dropping that stale login is correct. Every result must still arrive once. I deliberately don't assert the link messages in this test, since Bo's path differs.

Elsewhere, the end-to-end dual-adapter swapped-names test should become parameterised too, with a MosChip quad row that uses port numbers on one interface next to the FTDI row that uses two interfaces. This file needs `<array>`.